Each test helper cleans up its temporary folders in its own way. Some go through a shell, where quoting can break, and none first restores permissions, so tests that remove rights leave folders behind under /tmp. Cleanup should behave the same everywhere and leave nothing behind.

This file keeps its own RemoveTree in an anonymous namespace. It returns early for an empty path or "/", forks, runs `rm -rf -- path` through execlp and waits for the child. It avoids a shell, but it never gives the owner back permissions. If a test has taken rights away from something inside the tree, rm probably cannot remove it, and the leftovers pile up. Other suites have their own copies, built on `std::system("rm -rf '...'")` or on filesystem::remove_all. I want one shared RemoveTree next to the shared TempFolder, declared in TempFolder.h. It runs chmod -R u+rwx and then rm -rf, with no shell. This file then drops its copy and includes that header.

Callers here will not find trellis::test::RemoveTree by its bare name. Each call needs to be qualified, or the file needs a using-declaration, and I still need to check that. I also need to confirm that the shared version keeps the guard against an empty path and "/". A test should pin down two things. First, a tree containing a file or folder with permissions removed is gone completely after RemoveTree. Second, a path containing a single quote is handled correctly.